End-to-end tests of the whole program cannot control what time the app thinks it is. Behaviour tied to trading hours can only be exercised during real Beijing trading hours. Tests need to start the app at a chosen Beijing time, with the clock still advancing from there, and run at any hour.

Today this clock file answers Now from the real system clock. RealMs reads system_clock as milliseconds since the epoch. Clock::Fix can pin the clock, and its second argument probably lets it keep running from the pinned moment. Nothing sets it from outside the process, though. A whole-program test launches the binary, so it cannot call Fix itself. The simplest hook is an environment variable, VEXTAL_NOW, holding "YYYY-MM-DD HH:MM:SS" in Beijing time. A namespace-scope initializer reads it once before main. If it parses through OleDate::Parse and IsValid holds, it calls Fix(at, true) so time runs on from there.

An unset value, an empty value, or a bad parse falls back silently to the real clock. Static initialization order is a concern: Fix must not depend on other globals in this file that are defined later, and I still need to check that. The variable is marked maybe_unused because only its side effect matters. This pairs with the new --automation socket option in main. A test should pin three things: a set time makes Now start there and advance, an invalid string leaves real time, and an unset variable leaves real time.